The link tests for the built module cannot be compiled or run on Windows. The test file includes <elf.h> unconditionally, and its export check only understands ELF shared libraries, so a Windows build of the test suite breaks on the header alone. The suite is being brought up on Windows, and this test must run there too. On Windows it should confirm that the DLL exports exactly V2Link and V2Unlink and nothing else. On Linux it should keep checking the ELF dynamic symbols exactly as it does now.

Today the file includes <elf.h> and <fstream> at the top. LibraryExportsOnlyItsTwoEntries opens FX_MODULE_PATH with an ifstream opened at the end, sizes a vector from tellg, and reads the whole file. It then walks the dynamic symbol table through DefinedDynamicSymbols, once for 64-bit and once for 32-bit, merges the results, and compares them with {"V2Link", "V2Unlink"}. Everything after loading the module is ELF-specific. On Windows <elf.h> does not exist, so the translation unit fails to compile before any test can run.

I'll put the ELF include behind #ifndef _WIN32. The test itself gets two bodies under #ifdef _WIN32 / #else, both keeping the name LibraryExportsOnlyItsTwoEntries so the test list looks the same on both systems. For Windows I'll use the PE table reader in tests/frame/pe_tables.h, through ReadPeTables into a PeTables, and compare tables.exports with the same two names. If parsing fails, that is a hard assertion failure rather than an empty set compared later. On Linux I'll swap the hand-written ifstream reading for ReadFileBytes, which is probably declared by that same header or one it pulls in; that needs a check. Sharing one reader keeps both paths identical and lets me drop <fstream>. The ELF branch otherwise stays as it is, including the size guard against sizeof(Elf64_Ehdr).

The alternative is to skip the export test on Windows. That would lose the check where it matters most, because exports there depend on FX_EXPORT and, now, ZAN_CALL on V2Link and V2Unlink. With a stdcall-style convention on 32-bit builds, undecorated names are not guaranteed, so the test should pin down that the exported names are exactly V2Link and V2Unlink, with no decoration. The other link tests in this file rely on the loader that now uses the system loader, so they should carry over to Windows without edits.